When the wall clock is set forward or back, the usage accounting can take the new date for a real new day. It then resets or splits the day's minutes. Failures also vanish without trace, for example when the record file is held by another copy and can't be read or written. A clock change should not reset the count, and such failures should reach the system log.

The Qt platform currently offers only SleepStoppingMilliseconds, read from CLOCK_MONOTONIC. It tells me how long the machine was in use, but a monotonic clock stops during suspend. So when the date changes across a tick, I cannot tell whether a night passed in sleep or someone set the wall clock. I need a second clock that keeps running through suspend and is not moved by setting the wall clock. CLOCK_BOOTTIME fits both needs, so I add BootTimeMilliseconds with the same seconds-to-milliseconds arithmetic. The view can then compare the wall clock's advance over a tick with the boot-time advance and treat a large disagreement as a clock change. Comparing against the monotonic clock would misread every resume from a sleep longer than two minutes as a clock change.

For failures, the view gets a failure log that writes through the platform. The Qt side passes each line to syslog at LOG_WARNING, with "%s" so the text is never used as a format string. The fake platform needs bootMs and a WriteSystemLog that records events. Tests should cover three cases: a wall-clock jump without boot-time progress keeps the count, real elapsed days reset it, and failure lines reach the log.